The tile sources no longer match the project's formatting rules. Short functions sit on one line, each switch case keeps its return on the same line as its label, and the lookup tables are packed and hand-aligned in columns. The header and the tile tests have the same problem, and the test file also has a stray blank line splitting its includes. Running the formatter over these files produces a large diff, which adds noise to every later change. I want these files formatted the way the formatter lays them out, so that they pass a format check cleanly. Behaviour, table contents and test data must not change.

Today `TileName` handles the wall range first through `IsWallCode`. It then switches on the remaining codes, with every case written as a one-line label-and-return and a one-line `default: break;`, and it falls back to a `RoomOfCode` check. `WallJoins` is a single-line function that indexes `kWallJoins` when `IsWallCode` holds and otherwise returns 0. `kWallJoins` is a 23-entry table covering codes 1..22, with index 0 unused. Its entries are packed several to a line, and trailing range comments such as "1..4" and "19..22" are aligned by hand across the rows. The header declares several short `inline constexpr` predicates on one line each, including `IsWallCode`, `IsFurnitureCode`, `EnemyMayEnter`, `IsStraightWestEast` and `IsStraightNorthSouth`.

None of this is wrong in behaviour. The issue is that the layout does not match what the formatter produces, so any run of it touches all of these lines. The cause is probably a formatter configuration that splits short functions and short case labels onto separate lines and does not keep hand-packed initialisers. I would rather bring the files into line with that configuration than fight it.

The obvious alternative is to keep the hand-aligned `kWallJoins` table and protect it with formatter-off guards. That would preserve the visual grouping, but it creates an exception that every later edit has to respect. A table this small does not justify that. I will accept the formatter's output instead. One consequence is that each range comment now follows only the last entry of its group, so "// 1..4" ends up beside the fourth `JoinWest | JoinEast`. Anyone reading the table should treat those comments as marking where a group ends, not which line they sit on. The grouping itself stays clear because the four-entry runs for 1..4 and 5..8 are visibly identical.

The main risk in a change like this is changing data by accident while re-wrapping it. I need to confirm that `kWallJoins` still has exactly 23 initialisers in the same order. That means the leading 0u, four west-east entries, four north-south entries, the five multi-way joins for 9 to 13, 0u for 14, then the single-direction and corner entries. The `std::array<unsigned, 23>` size will not catch a missing trailing element, because missing elements are zero-filled, so I have to count by hand. In `TileName`, every case must still return the same string, and `default` must still break out so that room codes reach the `RoomOfCode` path.

The same pass applies to the header's predicates, which keep the same bounds. In the tile tests, the formatter re-wraps the wall-key table and the names table, and it drops the blank line between the gtest include and `<set>`. I will check that the test tables keep their pairs. The wall table has 16 key-to-code pairs, from "0000"→14 through "1111"→13. The names table has 17 entries, including the empty-name cases for 118 and 139.

No new test is needed. `WallPieceTableCoversEveryNeighbourKey` and `NamesAndKnownCodes` already pin down the neighbour-key mapping and the name lookup, and they should pass unchanged because their data is the same. A final formatter run over these files should report no further edits.